In the grid, a closed list cell's value changes when Home, End, Page Up or Page Down is pressed, and a closed tone's value changes under Page Up or Page Down. These keys should leave a closed cell's value alone, the way left and right already do. A tone's text should still get Home and End for moving its caret.

Right now KeyInEditor returns Ignore only for ArrowLeft and ArrowRight on a closed List editor. Also, the Qt key translation in GridKeyPressOf does not map Home, End, PageUp or PageDown. Those keys probably fall through to the combo, which walks its items and changes the value. So I need to translate the four keys to names first. Then I switch on EditorForColumn. A List ignores the page keys, Home, End and the left and right arrows. A Tone ignores only the page keys, because its text editor needs Home and End for the caret. Frequency gets nothing new. A single listKey check for every editor would take the caret keys away from tones, so I'm using the switch.

The existing early return for an open drop-down or Alt stays as it is, so an open list still handles these keys itself. The table tests should pin down four cases: End in a closed list is ignored, PageDown in a closed tone is ignored, Home in a tone gives None, and PageDown in an open drop-down gives None. The widget test should press all six keys on columns 3 and 7, click away, and check that each cell's value is unchanged.